Drawing a chart over a wide time range of a long recording is slow, because every reading in the range is gone through on every repaint. A wide range should draw as quickly as a narrow one, with exactly the same picture on screen and in exported images.

Today paintChart decimates each unit's series into columns by walking every reading inside the time range, so the cost grows with how much is shown. On a long recording zoomed out to everything, each repaint walks hundreds of thousands of readings per unit. I want a summary kept beside the recording that answers "extremes over this run of readings" without the walk. The plot widget would own it and keep it up to date, and paintChart would take it as an optional pointer that defaults to nullptr. That way exports and other callers keep working without it, and decimate keeps the plain path. The header only needs a forward declaration of ChartIndex.

The risk is that the shortcut changes what is drawn. The test should build a large series with gaps, jumps, readings that are not numbers, missing peaks and runs of equal values. It should update the index piecemeal while the readings grow, then compare the plain and indexed decimation point for point. The ranges to cover are the whole series, narrow slices with odd edges, a few readings per column, and a range running past the end.